Closing a drawing always asks whether to save, even when nothing has changed. That includes a drawing just opened, just saved, or one whose every edit was undone. The question is noise and trains people to click through it. The close prompt should appear only when there is an unsaved change. An unchanged drawing should close at once without any message.

Today ConfirmClose goes straight to bench.ports.messages.Show with the Yes/No/Cancel warning built from ClosePromptText. It never checks whether anything is at risk. The undo history already knows whether the drawing differs from its last opened or saved point, through History().Changed(). So the fix is an early return true when it reports no change. I rely on the history and not on a separate dirty flag because undo has to count. A flag set on every edit would stay set after the user undoes back to the saved state. The history's notion of change should clear again in that case.

This breaks the existing close-prompt test. It makes its "unsaved change" by calling Table().AppendEntity directly, which probably bypasses the history, so the prompt would no longer fire. That test has to route the edit through Bench().Edit with a label so the history records it. A new test should open a saved frame drawing twice. The first time it closes untouched. The second time it makes one edit through Bench().Edit, then History().Undo(), then closes. In both cases close() should return true and the fake message port should show nothing.